The ghost-removal header still exports the old full-size mask path. That is a `ghostMask` that writes one float per pixel, and a `replaceGhosts` overload that takes such a vector. The merge no longer needs either of them since it works from the grid of blocks. The grid also keeps width and height fields and accessors that nothing reads. This leaves a second, slower way to build and apply a mask that callers can fall back on. Please drop the unused full-size API and the dead grid state, keeping the grid-based path and its tests equivalent.

Today the header declares `ghostMask`, which builds a `GhostMaskGrid` through `judgeGhosts` and then fills a full-size `std::vector<float>` row by row in parallel. It also declares a `replaceGhosts` overload that walks such a vector. A second `replaceGhosts` takes the grid directly and only touches spans. `GhostMaskGrid` stores `width_` and `height_`, set at the top of `judgeGhosts`, and exposes them through `width()` and `height()`. Nothing in the grid's own methods uses them: `span` and `fill` work from the block size, grid dimensions and coverage bounds. I intend to delete all of this. That means the two declarations, their definitions, the two fields with their accessors and the assignments in `judgeGhosts`. I will fold the comment on `ghostMask` into the class comment so the description of how the mask is formed still reads as the grid's.

The tests lean on the vector path in two places. `directMerge`, the reference merge kept for comparison, calls the vector `replaceGhosts`. I will give the test its own `directReplace` with the same per-pixel blend, run serially. That keeps the reference independent of the code under test rather than preserving a public overload just for it. The equivalence test compared `ghostMask` against `directGhostMask` bit for bit. With `ghostMask` gone, that check has to move onto `fill` itself.

For each row whose span is non-empty, the test should fill the whole span and compare it with the direct mask bit for bit. It should then fill a trailing part of the span into a row pre-set to -1. It asserts that the part matches and that the cell just before the part is still -1, so `fill` writes nothing outside what it is asked for. The existing checks stay: values outside the span are zero, and the whole merge is compared. Other callers of the removed functions, if any, still need a look.